When a gateway ignores If-Match on ranged GETs, the preview can stitch bytes of a newer object version into the text it already shows. That happens when the new version has the same ETag in the answer, or the same length. A window should be accepted only if it comes from the version being previewed. Otherwise it should fail as "Object changed since it was opened", both on opening and on later loads.

Today get_object_window sends If-Match when it has an ETag and reports the answer's ETag. A server that honours the condition refuses a changed object, and that failure becomes s3_rules::kObjectChangedText. A server that ignores it answers from whatever the key holds now. The ETag can catch that, but an answer with no ETag, or with a matching ETag on an object of another size, gets through. The answer already says which object size it belongs to: a 206 carries the total in its Content-Range, and a 200 sends the whole object, so its content length is that size. I'll record this as an optional object_size on ObjectWindow. It is reset on each answer head, taken from content_length for a 200, and from parse_content_range's total otherwise. It is left empty when the answer gives neither, and for an empty range that asks for nothing.

The preview loader probably then compares the ETag and the size against the version it opened, for the first window as well as later ones, and fails as changed. Tests should script another ETag, a missing ETag, another total, and a 200 of a different object. An end-to-end test through a proxy that strips If-Match should cover an overwrite during opening and a same-size overwrite before End and PageDown.